The object base window's "Save file base as..." can today write over the run's own log or trace file. It has no such check, though File > Save and kelvarin-cli refuse those targets. That path should refuse them too, so a user cannot destroy the log of the session in progress.

Right now CBaseWindow::SaveFileBase hands the path straight to doc.SaveFileBase. The window never learns which files are this run's log and trace, so nothing stops the user from choosing one of them. The document paths already go through SaveDocumentFile with the run files, and the CLI's read-base passes them to SaveBaseFile. I could check the path against run files inside the window itself. Instead I want a single shared function that saves a file table, refusing as SaveRefusal says, so the window and the CLI use the same rule. The window then calls SaveFileBaseFile(doc, path, runFiles).

That means the window has to hold the run files. I'll add a const QList<RunFile> member and a constructor parameter ahead of parent, defaulting to empty so existing callers still compile. CMainFrame::MakeBaseWindow will pass its runFiles. The shared front tests should check that a file table saved onto the log or trace path is refused and leaves that file untouched, and that an ordinary path still saves.